The arithmetic routines still live as member functions on the engine objects. Elsewhere they are becoming free functions declared in the arithmetic header, which take the engine as their first argument. This test still uses the member form and has to move to the new calling style so it keeps compiling. Its checks must stay the same.

Right now the line-entry test changes the calculator's last answer by calling calculator.core.addition("40", "2") and calculator.core.int_division("1", "3"). After each call it checks that "_" recalls "42" and then "0.33333333". Across the project, callers are moving from member calls such as bn.int_division(a, b) to free calls such as int_division(bn, a, b), declared in arith/arithmetic.h. Probably the member forms are going away, so this test has to follow or it will stop building.

I'll include arith/arithmetic.h and rewrite the two calls as addition(calculator.core, ...) and int_division(calculator.core, ...). I won't add a local wrapper, because the other call sites just switch directly. The expected transcripts stay the same. The test should still show that "_" reports the engine's latest result, including "42" twice in a row and the rounded "0.33333333", and that a script answer of "3" later replaces it.